Today the tool lists and uploads robots.txt only in the FTP login directory. On many hosts that is a home directory, and the site itself lies in a subfolder. Users need a way to name the site folder, so the listing and the upload of robots.txt land where the website actually is.

Right now PublishRobotsTxt calls ConnectWhenNeeded with only the client, the log and LogSlot::ReconnectFTP. Every path it uses is therefore relative to the login directory. The listing side gets a SiteFolder handed through FetchListing, and ConnectWhenNeeded takes it too, so a new connection changes into that folder. The upload has to do the same. Otherwise a reconnect before publishing, for instance after the server closes the connection, lands back in the login directory and writes robots.txt next to the wrong listing. I pass the same SiteFolder the window keeps, not a copy of the path. That way the connect step can record whether the folder was entered, and acceptConnection can then drop a connection that sits in a stale folder.

The header declaration changes as well, and the header includes ServerConnection.h for the type. Every caller of PublishRobotsTxt, probably in MainWindow and the tests, has to pass the site folder. A test should cover this case: after a forced disconnect, the upload reconnects, enters the configured folder and stores robots.txt there. With an empty folder, behaviour should stay as before.